When I type a new value into a design field such as the angle box and then press that field's spin arrow, the step starts from the stored angle, not from what I typed. The typed value should be the one that gets stepped.

In SpinClick, when a spin carries a nonzero Preamble, the code calls SelectDesignMode(spin.Preamble) before it reads edit->Text() and steps it. From what the test expects, selecting the mode refreshes every field. That refresh writes the stored angle back over the typed "2.5", so the step starts from the old Alpha. For non-design spins like UpDown40 this path never runs, and that case already works. Rather than save and restore the edit text around SelectDesignMode, I'll route through DesignFieldClick(edit, spin.Preamble). Its refresh is meant to keep the text being typed in that field, though I still need to confirm that it does. Clicking a spin should also behave just like clicking the design field itself.

The test types 2.5 into Edit25 and clicks UpDown35. It then checks that Alpha becomes 2.6 and that DesignMode is 1. Afterwards it puts Alpha back to 7.0 and refreshes, so the later refused-value checks start from a known state.